When a name under the watched root holds a file that has other hard links, writes made through those other names are meant to be reported under the root's names. Today the decision to keep such a name is made by looking the name up as a path when the event is handled. By then the path may lead to a different file, for example after two names are exchanged, so the wrong file is followed or the right one is missed. The decision should rest on the file the event itself names, whatever its path now leads to.

The translation code keeps a name under the root, together with the file's handle, when a create, rename or close-write event names a file with more than one link. Later writes to that handle through any other name are then reported under the kept names. The fake kernel in these tests answers the "has other links" question by path: `kernel.linked` maps a path such as "/r/report.pdf" to a handle. So the production side probably resolves the event's folder and name into a path, opens or stats it, and checks the link count and identity there.

That is the flaw. Events are read after the fact, and the path named in a create event may now lead to another file. An exchange of two names is the plainest case. Create x at "a", create y at "b", then swap them. When the create of "a" for x is processed, "/r/a" already holds y, which has one link, so x is not kept. Or the reverse happens and the wrong file is kept. The tests also had to keep rewriting `kernel.linked` after every file rename and delete just to stay consistent, and that hints the path lookup was doing work the events already do.

The fix is to ask about the file by the handle the event carries, probably by opening it by handle and checking its link count, and to stop consulting the path at all. I prefer this to checking path and handle together and skipping on a mismatch. A mismatch would still lose the linked file in the exchange case, while the handle gives the right answer directly. The fake kernel changes to match: `kernel.files` maps a handle to whether it has other links, and `linked` goes away. Every test that fed it paths is updated, and the rename and delete steps no longer adjust it.

Edge cases matter here. A handle that cannot be opened any more, because the file is gone, should probably count as not linked rather than as an error. A rename of an unlinked file onto a name currently kept for a linked file must not disturb the kept entry. In the exchange, after x moves to "b", y moving from "b" to "a" must leave x's name "b" intact, so the table has to be keyed by handle and name and not by name alone. A close-write on a kept name whose file now has a single link still forgets it. The bound test and the full-table test keep their structure and only declare their handles once.

The first test gains a file with one link created in the root, "single" holding FILE_Y. Its create is reported, but a later write to it from outside is not followed, so the expected lines become report.pdf, single, report.pdf. That pins down that the link count, not mere presence under the root, decides.

The old "forgotten" test becomes one that runs the exchange and then the forgetting. It expects a, b, a, b, b, a, b for the two creates, the two renames and one outside write to x, which should now be named "b". Then x is marked as having one link, a close-write on "b" yields just "change:b", and the following outside write yields nothing. I should also check the fixture's comments and any helper that built paths for `linked`.